Joypad bindings currently refuse only the d-pad. B, Y and Back also steer the screens (Y, for instance, belongs to the boards), yet a player can still bind them to shot, sword or pause, either in the settings file or through the setting command. A binding like that fights with screen navigation. Those buttons should be refused with a clear reason. The comment written above the pad lines in the settings file should list only the buttons that can really be bound. The player-name length limit should also follow the score server's own limit instead of a copied number.

In SetValue a pad button is rejected only when it falls in the range from kPadButtonDpadUp to kPadButtonDpadRight, and the message says the d-pad moves the ship. Nothing stops Y, B or Back, even though the screens use them. So I want one place that says, for any button, why it is off-limits, or returns nothing when it is free. That is PadButtonRefusal, and the reason text becomes its phrase plus ", so it cannot be bound". I prefer this to adding more range checks here, because those would duplicate knowledge the input code already has about which buttons drive the screens. Names like "back" still pass through the same case-insensitive lookup before the check, so they get refused too. One thing needs a look: a file that already binds Y or Back will now load as a bad value, so I should confirm it falls back to the default.

The comment UpdateSettingsText writes above the pad lines still advertises 1 B, 3 Y and 4 Back. It should list only 0 A, 2 X, 6 Start, the sticks and the shoulders, and say why the others are missing.

The name row hard-codes 16 with a comment about the score server. I would rather take api::kMaxNameCodePoints from online/protocol.h so both sides agree. It still needs checking whether the high bound counts code points or bytes.

Tests should pin that 3 and back are refused and 12 still is, and that the shoulders bind by name. Tests that used Y as an example binding have to move to X or the shoulders.